The command-line front end no longer fits the reorganized container-opening library. Format kinds are now a typed identifier with an explicit "none" value instead of a bare integer where 0 meant "not identified". Opening a container now hands back a result carrying the disk and a message, and the dedicated stdin entry point is gone. The tool should build against this again and behave as before. Unidentified files still warn, unidentified stdin is still an error, fallback opening still works, and image kinds this build cannot open are still reported plainly rather than as parse failures.

Today this file treats a container kind as a std::uint32_t. containerFormatOf returns whatever formatIdForType gives for the first identify() match, and both openContainerArgument and openStdinContainer test `format == 0` to mean "not a supported format". Opening goes through platter::openContainer or platter::openStdinContainer, each returning a std::unique_ptr<Disk> directly. The fallback is platter::openContainerFile(path). reportUnbuiltKind looks up the registry row and calls makeDiskOfFormat to tell "this kind exists but its class is not built" apart from a real failure. The openers came from platter/core/open_container.hpp. That header has moved under platter/open, and the disk factory now sits with the format classes, so the includes must follow.

The library now uses platter::format_id everywhere: Disk41 takes a format_id, makeDiskOfFormat takes one, and the openers return an open_result_t with a disk and a text. So containerFormatOf and reportUnbuiltKind change their signatures to the enum, and the "not identified" test becomes a comparison with format_id::none. I keep the same branches and messages: the argument path warns and returns 0, and stdin errors and returns 1.

For the result type I take `.disk` and leave the message alone. The result does carry text from formatNotBuiltText, and I could print that. But reportUnbuiltKind already produces this tool's wording, checks the image category, and honours quiet(). Switching to the library's message would change user-visible output, which is a separate decision. The stdin opener is gone, so stdin goes through the general openContainer with the literal path "stdin" and the already-identified format. I need to check that a path without an extension is harmless. As far as I can tell from singleFileRow, a P00-family identification with no recognised extension keeps the identified row, so stdin single files still open. The archive expansion path probably also uses the path for naming the disk, so "stdin" ends up as the disk name there. I should check that this matches the old behaviour.

The benchmark that opens bench.d64 needs the same enum and `.disk` updates; other callers of the old header probably need a look too. Tests should cover four cases. A file whose bytes identify as nothing gives the warning and exit 0. The same bytes on stdin give the error and exit 1. A D64 opens from both a path and stdin. A registered image kind without a class goes through reportUnbuiltKind and returns 1, not the generic failure. The fallback through openContainerFile should also still run when the first open yields no disk.